The transmit side of the public header declares its records only by name, so applications cannot build them. The buffer attributes, QoS attributes, media and generic output-stream parameters, rate limits and chunks are all incomplete types. Nobody can fill in stream parameters, describe the memory to send from, or hand packets to a commit. These records need complete definitions, with field order, sizes and offsets fixed for 64-bit builds, so that existing applications built against this interface keep working. The flag values that go with them need fixing too, and tests should hold the layouts in place.

Today the transmit section of the public header holds only forward typedefs: kvox_buffer_attr, kvox_qos_attr, kvox_out_stream_params, kvox_out_gen_stream_params, kvox_out_rate_attr and kvox_chunk. A caller can pass pointers to them around but cannot allocate or fill one. The create-stream and commit calls are unusable from outside the library. I am writing the full definitions and their flag enums. I am also adding the smaller records they point into: a memory block, a packet and an iovec entry.

The layout is the contract, so the records must match what applications already compile against byte for byte. I keep fixed-width types and explicit reserved fields rather than trimming the records to what the library reads today. Several offsets depend on natural alignment, not on the field sizes alone. In kvox_out_rate_attr the uint16_t typical_packet_sz sits at 12, and the reserved uint64_t lands at 16, which leaves two bytes of padding and a 24-byte record. In kvox_out_gen_stream_params, rate sits at 32 and qos at 56. The rate limit is therefore probably embedded by value, not held by pointer, and the 2-byte QoS record is padded out so that max_iovec_num starts at 64. After chunks_num at 72 come 24 reserved bytes at 80 and flags at 104, for 112 in total. kvox_out_stream_params differs: it holds buffer_attr and qos as pointers, so it comes to 56 bytes.

The memory block carries two 32-bit keys each for payload and for application headers. That matches the limit of at most two source ports, one per redundant stream. The header comments say what NULL or zero means in each field: the library allocates the memory, a stride of 0 means no headers, a port of 0 means any port, and a typical packet size of 0 means no rate limit. Those meanings are part of the interface too, so I write them next to the fields. The optional fields of the generic stream are read only when their bit is set in flags: REM_ADDR 0x1, RATE 0x2, QOS 0x4, MAX_IOVEC 0x8, CHUNKS_NUM 0x10. KVOX_BUFFER_ATTR_USER_MKEYS is 0x1. The commit flags are RELATIVE_TIME 0x1 and RESET_TIME_BASE 0x2, and the enum type must stay 4 bytes wide.

The record tests already check enum values and sizeof(kvox_status_t). I extend them with three groups: memory records, stream records and commit records. Each group checks sizeof and the offset of every field through the EXPECT_FIELD helper, which I expect is an offsetof comparison already available in that test file; I still need to confirm that. Checking every offset, and not only the total size, catches a reordering that happens to keep the size. That includes the iovec, whose length and mkey share the second 8 bytes at 8 and 12. Pinning the flag values keeps a renumbering from silently changing what old binaries mean.

The numbers assume a 64-bit target with 8-byte pointers, which fits the rest of the header. I state sizes in the header comments so that readers see the contract without running the tests. The tests use unsigned literals so the size comparisons do not draw sign-compare warnings.

Beyond the header, I need to check that the code implementing kvox_out_create_stream_ex, kvox_out_create_gen_stream and the commit path reads these fields by the names and types now public. Any internal copies of these records must be reconciled with the public ones so that only one definition exists. The header probably also needs the socket-address declaration in scope for struct sockaddr.